Drawing with rectangles whose far edge lies past the 32-bit int range goes wrong. A fill, clear or clip like (10, 0, INT_MAX, 5) wraps around instead of covering the image up to its edge. An outline with a huge size overflows when it works out its far sides. A nine-piece box that is billions of pixels across either overflows or tries to draw every tile of it. Such rectangles should simply be cut to the image, and a huge box should cost only what actually shows, not hang the program.

Today `Graphics::DrawRect` builds its four sides with plain int32 arithmetic: `width + 1`, `y + height`, `x + width` and `height - 1`. With a width or height near `INT_MAX`, these wrap, so a side can land at a negative coordinate or get a negative size. `DrawImageBoxPart` has the same problem in `d.mX + d.mWidth - cw` and in its `columns`/`rows` sums. It also loops over every tile of the inner area. For a box 2000000000 wide with a 3-pixel middle, that is hundreds of millions of `DrawImagePart` calls, and almost all of them are clipped away.

For the outline, I plan to do the edge math in 64 bits. Any side whose origin no longer fits an int32 lies outside every image and can be skipped, and the remaining sizes get clamped to `INT_MAX` before `FillRect`. For the box, the corners are placed with 64-bit positions and dropped if they don't fit. The tiling has to keep its phase anchored at the box origin, so I can't just intersect the box with the clip first and tile from there, because that would shift the pattern. Instead I'll compute which tile indices meet the clip and draw only those, with `columns` and `rows` counted in 64 bits and zero when the inner area is empty.

The outline fix still leans on `FillRect` and on `Rect::Intersection` coping with `x + width` beyond the int range. `FillRect(10, 0, INT_MAX, 5)` and `ClipRect(4, 4, INT_MAX, INT_MAX)` both reach it. `Contains` has the same issue with a right edge past `INT_MAX`. I still need to check whether `Rect` already widens these sums; if not, it has to.

Some edge cases are worth noting. An outline at (3, 2) sized `INT_MAX` both ways keeps only its top and left sides, because the bottom and right sides start past the range. A rect that sits at `INT_MAX` and a small rect at the origin must intersect to an empty `Rect()`. A fill from (-5, -5) that is `INT_MAX` wide, under a huge clip, must still start exactly at the clip's corner.

The tests should pin several things down. At the `Rect` level, the intersection is cut to (10, 0, 10, 5), the far-off pair gives an empty rect, and a huge rect contains (1000, 1000). At the pixel level, fill, clear, outline and huge-clip cases on a 16×12 image each match their expected pixel shape exactly, and the clear case starts red. For the box, a 50×50 recording image receives a 2000000000-sized box with a 9×9 source. The call count should be above zero and well under a thousand, which shows the work is bounded by what is visible.